The project ships only loose decoder pieces for BV32 (gain decoding, excitation decoding, codebook lookups) and says explicitly that no decoder is assembled from them. We need a real decoder: something that turns unpacked frames or G.192 records back into 16 kHz speech, conceals lost frames, and can be benchmarked next to the encoder. The decoder state struct is currently a bare list of fields, documented only as feeding "decoder pieces". Anyone building the decoder or its concealment needs to know what each field holds and in which fixed-point format.

Today the BV32_Decoder_State struct in the shared structures header carries a bare field list. Its comment says only decoder pieces are built from it. The frame decoder and its concealment are now being assembled in the decoder header, with a reset, a decode and a PLC entry point, and that code reads and writes nearly every one of these fields. Without documentation the Q formats are easy to get wrong. Examples are ltsym being Q1, the filter memories being scaled by 2^prv_exp, and the per value being a smoothed tap sum in Q15. The struct's layout already fits what the decoder needs, so I only change the comments. The comments must match the arithmetic exactly.

The struct comment should say what state the concealment repeats: last pitch period and taps, the LPC filter, excitation energy, periodicity and the noise generator. Each field except lmin, lmean, x1 and level gets a one-line note giving its role and any scaling. The stsym, dezfm and depfm memories are block-scaled, so I note that rather than give a fixed Q. lmax through x1 mirror the encoder's level estimator; I annotate lmax and leave the rest implied. cfecount, nclglim and lctimer are counters, so they get no Q format. I should check each format against the decoding code that uses it. That code covers gain decoding, excitation decoding with ltsym in Q1, the LSP predictor memory in Q15 and the log-gain memory in Q11.

No field is added, removed or reordered, so memory layout and the allocators are unaffected. The meaningful tests live with the decoder itself. Decoding the reference stream should reproduce the reference output, and a run of PLC frames should fade and then resume cleanly. The decode speed benchmark should run from a freshly reset state.